The editor now lets several objects be selected and dragged together. While dragging, snapping should ignore the edges and centres of every object being moved, not only the single selected one. Otherwise the moving group snaps to its own members and jumps or sticks.

Today `snapLines` builds guide lines from the card's edges, its centre, the fold and the centre of each half. It then adds the edges and centres of every used object of the side, skipping only the one `draggedSlot`. With a multi-object selection, the other selected objects still add lines. Those objects move with the drag, so the moving box is probably pulled toward positions that belong to itself. The fix is to skip every selected slot. The controller's `startSnapping` can then pass `selection()` directly.

I add an overload that takes a vector of dragged slots and tests membership with `std::find`. The old single-slot form stays and wraps its slot in a one-element vector. That keeps existing callers and tests working without a separate code path. An empty vector, or a slot of 0, skips nothing beyond what the kind check already excludes. The header needs the new declaration. A test should cover two selected objects: neither one's edges appear in xs or ys, while a third, unselected object's edges still do.